The Cut, Copy and Paste items in the window's menu do nothing today. Choosing them should act on whichever gadget has keyboard focus, for example copying the selected text of a status line to the clipboard, so users can move paths and text in and out of the window from the menu, not only with keys.

WindowCommands::Menu switches on the menu event and handles items such as QuitMenu, which closes the window, and SignatureMenu, which calls Signature(). CutMenu, CopyMenu and PasteMenu have no case, so picking them from the menu has no effect. The work belongs to the widget the user is in, not to the window, so I take QApplication::focusWidget() and send it a "cut", "copy" or "paste" call through QMetaObject::invokeMethod. Text fields like QLineEdit have these as slots. Widgets without them make the call fail with only a logged warning, which is fine: the menu item then does nothing there. If nothing has focus I skip the call. That avoids a cast-by-type chain covering each editor class, and it picks up any gadget that has these slots. The file needs the QApplication include.

A test should put text in a status line such as StatusLine1, give it focus and select all, then wait until focusWidget really returns that line, because window activation can be asynchronous. It then sends CopyMenu and checks that the clipboard holds exactly that text.